When a search dialog opens on an empty result, the grid fits each column to its caption alone, because there are no rows to measure. After that the width never grows. The user types, rows arrive, and the search control binds them and gives the same captions again. The grid then keeps the narrow width, on purpose, so that columns do not jump while typing. The result is that long values stay cut off until the user drags the column wider. A column fitted while there were no rows should be fitted once more when rows first appear. It should then stay put as it does today. Widths set by the user or the component must still be left alone.

Today each model column carries an optional caption in m_fittedTo. That is the text the grid last fitted the column to, and it is empty once the user drags the header or the component calls SetColWidth. In SetDataSource, a column whose field name is new gets fitted to its caption and rows. A column whose name was there before keeps its previous width and its m_fittedTo. The headerDataChanged handler refits a section only when its caption differs from the stored one. So the width never depends on which rows happened to be shown, and that is the intended "no jumping while typing" behaviour.

The flaw is that the stored caption does not record whether any rows were measured. If the first binding has zero rows, fittedWidth only sees the header. Every later binding with the same field names, and the same caption given again afterwards, then takes the keep-width path. The column stays as narrow as its caption forever. That is exactly the case of a dialog that opens empty and is filled as the user types.

I considered refitting whenever the row count changes, or whenever the data source is set, but that brings back the jitter the current design avoids. The right distinction is narrower: a fit made with no rows is provisional, and a fit made with rows is final until the caption changes. So I'll replace the caption with a small Fit struct holding the caption and a withRows flag, giving m_fits. Two helpers keep the rule in one place. fitColumn records Fit{caption, Rows() > FixedRows()} and calls fitSection with fittedWidth. fitIsStale says a column needs another fit when its caption changed, or when it was fitted without rows and now has some. The headerDataChanged handler then just asks fitIsStale for each section in range. SetDataSource uses fitColumn for new names. For kept names it restores the old Fit, and refits if that fit was made without rows and rows are present now; otherwise it restores the old width.

Edge cases: once a column has been fitted with rows, binding an empty result again keeps the fitted width, and so does binding longer rows, because withRows is already true. Going from empty to empty leaves the provisional fit in place, ready for when rows come. A user or component width resets the optional to none, so neither path touches it. That reset still happens in the sectionResized handler, guarded by m_fitting, and in SetColWidth; only the renamed member changes there. The bounds checks against m_fits.size() stay as they are. fitColumn indexes m_fits directly, so it relies on callers passing a column within range. In SetDataSource the vector has just been assigned to Cols() - FixedCols(). The header handler checks the section against the size first. The kept hash now stores std::optional<Fit> instead of the caption.

The header needs the struct declared before the vector, plus the two private helper declarations. The comments on the member and in the constructor also need updating so they describe the new exception.

The test should start from an empty recordset with the caption and record that width. Binding the long codes with the same caption must then widen the column. After that, rebinding three short rows, an empty result, or the long codes again must all keep that fitted width. A new caption with short rows must fit the column again, giving a width narrower than the one fitted to the long codes. That proves the caption rule still refits, even to a narrower width.